The program's icon is painted by hand in code as a single 32×32 image: a blue rounded square with a mast over a wave. It does not match the program's real artwork. Because it exists at only one size, it gets scaled and blurry wherever the system wants another size, such as the title bar, task bar or about box. The icon should come from the program's own SVG artwork and stay sharp at every size it is shown. The about box should show that same icon, and tests should be able to check it.

Today QuarvelIcon fills a 32×32 QPixmap with transparency and paints on it with QPainter: a rounded rectangle, a vertical line and a QPainterPath wave. It wraps that one pixmap in a QIcon. Any other size the platform asks for is scaled from that pixmap, which is why the title bar and task bar look soft. The header comment claims the program carries no image files. That no longer holds once the icon lives as an SVG resource, so the comment has to change too.

I'll load the resource ":/qx310-tools.svg" with QSvgRenderer and render it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. I'll add each one to the QIcon, so Qt picks an exact size instead of scaling. I could return a QIcon built straight from the SVG path, which would rely on Qt's SVG icon engine plugin being present. Rendering explicitly through QSvgRenderer only needs the Svg module linked in, so the build probably needs QtSvg added, and that still needs a check. If the renderer is not valid, because the resource is missing or not compiled in, I return an empty QIcon rather than a blank picture, and the header comment should say so. QPainterPath is no longer used, so its include goes, and QSvgRenderer's comes in.

For testing, I'll give the about box's icon label the object name "aboutIcon" so a test can find it. The test should check that the label's pixmap is 32×32, that its centre pixel is opaque while the corner is transparent, and that the window icon is not null. Whether the window icon gets set from QuarvelIcon elsewhere is worth confirming.